Opening a file works differently in the window and on the command line. The window decides between a Tessivo project and a message file in its own code: it reads the message, types it into a scratch document, serializes and reparses that as a project, then applies it. The command line has separate readers for projects and for message files, each with its own error handling. Because of this, the two can accept different files and report different reasons. One way of opening either kind of file into a document should serve both, with the same outcome and the same reasons wherever the file is opened.

Today `CTessivoDlg::OpenProjectFile` branches on `isMessageFilePath`. Project files go through `ReadProject` and `document_.ApplyProject`, and any failure shows the single "Open file error!" text. Message files go to `openMessageFile`, which calls `readMessageFileAt`, builds a temporary `MessageDocument` with the window's LED types, LED type and glyph source, runs `composeMessage`, serializes the result and parses it again with `ParseProject`, applies that to `document_`, and sets the LED color if the message gave one. The command line has its own copies of the same steps: `OpenProjectArgument` reads a project either from standard input or through `ReadProject`, and `ReadMessageArgument` reads message bytes itself. Three callers repeat the reading and applying, and their error handling has already drifted apart.

I am moving all of this into one shared entry point, `openIntoDocument`, in the document layer. It takes a target document, a path, an `OpenAs` mode, optional bytes already read, a strict flag and a picture reader, and it returns an `OpenOutcome`. The outcome carries `failure`, `reason`, `warnings`, `cut`, `storedRows` and `messageFile`. The window passes `OpenAs::ByName` so the file's name still chooses between project and message file. The CLI passes `Project` or `MessageFile` explicitly, and it reads standard input through a small `readStandardInput` helper before calling. I could have kept the window's compose-then-reparse trick and only shared the project path, but then the CLI's message handling (strict mode, row-full and no-font statuses) would still live apart from the window's. Keeping one routine also keeps the rule that a message which cannot be made leaves the rows as they were. That rule now has to hold inside the shared code, and I need to check that it does.

Within the window, the failure handling splits on `messageFile`. If opening fails and the file is not a message file, the old "Open file error!" text stays. If a message file fails, the window shows the "This message file cannot be opened:" dialog with the native path, followed by the warnings and then the reason. Before, only the read error text, the compose messages or "Open file error!" appeared there. On success, `LayoutRows` runs for both kinds. A message file then gets an empty project path, a `.LDAT` save suggestion built from its own base name, and a modified document. Glyph warnings are still reported as "Characters without a glyph were left out:". A project keeps the old ending: it clears the suggestion, sets the path, marks the document unmodified, remembers the project, and reports `opened.cut` through `cutRowsList`.

Other files have to follow. `cutRowsList`, `byteCount` and the capacity helpers move from the main dialog texts into `document/DocumentTexts` so the CLI no longer includes `main/` headers. `SendCommand` moves to `document/` for the same reason. `ReadMessageArgument` becomes `OpenMessageArgument`, which maps each `OpenFailure` to a CLI status. It names the file for reading errors and the row for composing errors, which the reason text already carries. The `MessageCompose.h` include leaves the dialog.

A few edge cases need care. Standard input for a message is read to one byte past `kLongestMessageFile` so an oversized input can be rejected; that check now has to live in the shared routine. The LED color from a message file must still be applied. A warning may be present together with a failure, which is why both go into the refusal dialog.

Tests should cover these points. A project with wider rows opens and reports its cut rows. A message file opens as modified, with no project path and a `.LDAT` suggestion. A failed message compose leaves the existing rows untouched. The CLI gets the same statuses as before for a bad effect, too many rows and an unreadable file.